Rewriting an area can now produce a new description file as well as the header, index and long-name files. Recovery after an interrupted rewrite does not clean up that file's leftover temporary. A crash mid-pack should leave no stray partial description file behind.

recoverArea builds a list of temporaries to discard. It covers fdbN.$$$ and fdbN.l$$ in the header directory, fdbN.$$$ in the index directory, and the journal's spare file. A pack now writes a new description file beside the records. That temporary probably follows the same stem pattern, fdbN.$$$, but it sits in whatever directory areaFilePath gives for AreaFileKind::Description. That directory can differ from the header and index directories. So recovery can miss it. I resolve the directory the same way as the index one, with directoryOf on areaFilePath, and add join(textDir, stem + ".$$$") to the list. I do not hard-code a location.

When the description directory equals the header or index directory, the list holds the same path twice. The discard step probably has to handle removing or finding a path that is already gone, and I still need to check that. A test should interrupt a pack that has its description file in a separate directory. Then it should confirm that recovery removes the partial fdbN.$$$ there and leaves the real description file untouched.